Far from the origin (707346 out, where a coordinate is held to about 1.2e-10), a circle and a copy of it cut at other points are not recognised as the same circle. The arcs' radii are read from their rounded end points and come out some 1e-11 apart. Concentric arcs in the network whose radii differ at all are treated as separate circles that never meet. So the union comes back as both circles, two layers deep, instead of one disc. Arcs of one circle should be read as one circle however their ends were rounded. A real sliver ring the doubles can show must stay a separate circle.

Today `intersect_arcs`, for concentric arcs in the network (`joint`, identical centres), returns no meeting whenever `r1 != r2`. That is deliberate: a circle a sliver wider is another circle whatever the length tolerance, or the faces between them would be lost. The trouble is that an arc's radius is its end point's distance from the centre. At 707346 from the origin each end coordinate is rounded to the doubles there. A unit circle's points then sit up to about 6e-11 off it, and two arcs of the same circle cut at different points read radii some 1e-11 apart. No point joins them, each becomes its own group, and the sweep's "circle cut at other points" cases fail. The same goes for the "turned about an outside point" cases at k ≥ 26. That is why the sweep test marks them `Open::RoundedRadii` and keeps them under the disabled still-wrong test.

Falling back to the length tolerance for joint concentric arcs would break the sliver guarantee, so I won't do that. I want a bound tied to what the end points can actually show. Each coordinate of an end stands for any point within half the double spacing around it. So the end's distance from the centre is uncertain by at least half the finer of its two spacings along the radius. I take the finest spacing below |x| across both coordinates of all four ends. Radii differing by less than half of that may belong to points on one circle, and I treat such arcs as one circle. Anything larger is a ring the doubles can show and stays apart. Near the origin the spacings are tiny, so exact-equality behaviour is essentially unchanged there. I use the spacing just below |x|, the smaller side, so the bound stays conservative at powers of two. At zero it gives 0, which makes any difference count as apart. The non-joint branch keeps its tolerance test.

Once merged, the overlapping and run-on logic that follows applies as for one circle. The overlap ends get entered on the other chain exactly, with parameters between the chain's own ends. That still needs checking in the chain intersection code.

With this in place, the `RoundedRadii` enum value, the `rounded_radii` flag, and the paragraph describing this failure under the disabled test all go. The sweep comment gains the note that the radii differ by some 1e-11. Tests should pin down several things. Far-out arcs of one circle from rounded ends overlap. Ones sharing an end run on and meet only at that end. A copy of radius 1 + 2^-31 (beyond the rounding, below the length tolerance) stays another circle. A minimal-loop case should show the union as a single disc. The chain-to-chain case should enter the overlap bounds as exact points on each chain.